Several source files no longer match the project's formatter configuration. Some lines in the chart painting code, the demo quote generator, the X11 presenter and bridge, the demo host and its screenshot test run past the column limit. At least one statement is split across lines even though it would fit on one. Running the formatter therefore produces a noisy diff, and any formatting check flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the chart painting file, many statements run past the column limit the formatter enforces. These include the `TruncateVolume(ValueAtRow(...))` return in `VolumeAt` and the row arithmetic in `UnclampedReferenceRow`. They also include the `RECT{...}` arguments to `DrawLabel` in `DrawGridLine`, `DrawVolumeAxis`, `DrawTimeLabel` and `DrawLastPrice`, the `DrawTimeLabel` signature, the `leftBox` initializer in `DrawCrosshair`, and the early-return guard in `DrawInfoPanel`. One case goes the other way. The `left` computation in `DrawInfoPanel` is split after `=`, though the formatter would keep it on one line. So this is not one hand edit drifting. The files were probably written or last touched under a different width, or without the formatter, and never re-run through it.

I will run the configured formatter over each affected file rather than rewrap lines by hand. Hand-wrapping is exactly how a line like `left` gets out of step. Matching the tool's output exactly is the only way to keep the next formatter run from producing another diff. I also won't add `// clang-format off` regions or restructure statements into temporaries just to shorten them. That would change more than needed and make the configuration less authoritative. The formatter's choices include breaking a `DrawLabel` call after the open parenthesis in some places and after the second argument in others. Those choices are its own, and I accept them as they come.

This has to be whitespace only, so I am checking the spots where line breaks sit inside expressions. In `UnclampedReferenceRow`, the new breaks fall around `-`, `/` and `+ 0.5`. Parsing is unaffected, so the `+ 0.5` still applies to the whole difference before `std::trunc`. The `if` in `DrawPriceGrid` and the guard in `DrawInfoPanel` move their single statement onto the next line without braces. That is still a single controlled statement, so nothing that follows gets pulled under the condition.

Other files need the same treatment. The `QuoteWalk` constructor signature and the `OnTick` assignment in `Next` should be rewrapped. So should `PixelOf` and the `XCreateWindow` call in the X11 presenter, and the `XPutPixel` loop body in `Present`. The `X11WindowBridge` constructor initializer list, the `CreateWindowExW` call, the reference-price ternary, the first `SetPositionLine` call and the `QuoteStream` construction in the demo's `Run` follow. So do the `RunWithLimit` argument list in the screenshot test. Some lines here are joined rather than split, as with `XCreateWindow` and `connection->window`. That again points to formatter output, not hand edits. I still need to check that nothing else in the tree is out of step. If the formatter wants to touch further files, they belong in the same pass, so one run leaves the tree clean.

There is no behaviour to pin down with a new test. What matters is that nothing changed in meaning. The project should build as before, and the existing tests should pass unchanged, including the Xvfb screenshot test whose own argument list is being rewrapped. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That check is what would catch this drift again, so if the build has a format-check step, it should pass on these files after this.

Since no logic moves, I won't touch names, constants or comments. The comment above `UnclampedReferenceRow` stays as it is. Keeping the change to layout alone keeps review to confirming that only whitespace and line breaks differ.